In the "Add Fixture" dialog, the "Add Competition..." and "Add New Team..." buttons are always disabled. They were left that way until the competition and non-league team dialogs existed, and those dialogs are now available. A user who wants a fixture in a new cup, or against a team that is not yet in the league, has to cancel, set things up somewhere else, and start again. Both buttons should work from inside the dialog. A newly added competition should be selected right away, and a new team should appear in the team lists. The rest of the application should also see these additions, even if the user then cancels without adding a fixture.

Right now `AddFixtureDialog` creates `btnAddComp` and `btnAddTeam`, disables them, and connects nothing to them. A comment explains that they wait for the competition and non-league team dialogs. `CompetitionDialog` and `NonLeagueTeamDialog` exist now, so I can enable the buttons and add two slots, `btnAddCompClick` and `btnAddTeamClick`. I also update the class comment in the header so it no longer says the buttons stay disabled.

For competitions, I open `CompetitionDialog` with the league, the prompter and 0, which I take to mean "new competition". If the user accepts, I call `FillCompetitions` and then select the new entry. The index needs care. The combo lists the league itself only when the league has no fixed schedule, so the competition number matches the combo index only when the league is listed. Otherwise it is one lower. I read this from `AddFixtureCompetitions(m_league).LeagueListed`, the same source the fill uses, rather than guessing from the combo contents. Setting the index should trigger `cbCompChange` and refill the teams for the new competition. For a new team, accepting `NonLeagueTeamDialog` only needs a `FillTeams`.

I turn off auto-default on both buttons. Inside a dialog, a focused push button can otherwise take over Enter, and Enter should still mean OK.

There is a knock-on effect in `FixturesPage::btnAddClick`. It emits `dataChanged` only after an accepted fixture. Now the league can change even when the user cancels, because a competition or team may have been added first. So `dataChanged` has to be emitted no matter how the dialog closes, while the fixture list refresh and selection stay limited to an accepted fixture.

The existing dialog test asserts that `btnAddComp` is disabled, so that check goes. New tests should cover four things:
- The buttons are enabled.
- Adding a competition selects it, both when the league entry is listed and when it is not, since that is where an off-by-one would hide.
- Adding a team shows up in the home and away lists.
- Cancelling the fixture dialog after an addition still emits `dataChanged`.